A document that asks for endnotes at the end of each section, with \aendnotes and without \aenddoc, still gets all of its endnotes at the very end of the document. Each section's endnotes should follow that section's text instead. When they do not fit, they should go on over pages that belong to that section, with its numbering and header, before the next section begins. Documents with no such request should keep their endnotes at the end of the document. A page that holds only notes must draw just the notes and must not show any of the next section's text.

Today the Footnotes constructor keeps only the footnotes in footnotes_. restart() then queues every endnote into ends_ at once. In fitPage, placeEndnotes runs only when the chosen range reaches the end of the document or makes no progress, and the "pages of notes only" branch is taken only when at is past the document's end. PageComposer::plan moves to the next section as soon as its start is at or before the current position. So no endnote can appear before the last text, whatever the document asks for.

I want endnotes to be let out in stages rather than all at once. I'll record which notes are endnotes in their own list, in mark order, and keep an index to the first one not yet queued. A release(before) step then moves into ends_ every endnote whose mark comes before a given position. At the end of the text I release everything, using end + 1. When the body of a page stops exactly at the start of a section, I release up to that start. I collect those starts only when the document says aendnotes and not aenddoc, and only for sections that begin after position 0 and do not have a Continuous break. A section followed by a continuous one shares its page with it, so its endnotes wait for a later section end. When ends_ is empty before a release, endsStarted_ resets, so that a new run of endnotes begins under the short separator again and not the continuation one. placeEndnotes can then run on every page, because it has nothing to do while ends_ is empty.

The composer has to respect this. While endnotes are waiting, it must not move into the next section, so the note pages keep the first section's header and numbering. That calls for a query on Footnotes, endnotesWaiting(). fitPage must also take the notes-only path whenever ends_ is not empty, and not only when at is past the end. Such a page has next equal to start, and plan's textDone test treats range.next <= at as the end of the text. I'll change it so a page counts as done without progress only if it placed no notes. Otherwise a section's note page would end the plan early. drawPage also draws the body from page.start, and that would paint the next section's first lines on a page meant for notes only. So the body is drawn only when next > start.

Using the body break rather than the section boundary's page seemed simplest. Releasing on the page whose body reaches the section start puts the notes under the last text of that section when they fit there, and on pages of their own when they do not. I still need to check that the section starts are sorted for binary_search; documentSections probably returns them in order.

The test helper expectSoundPages formats every page's body and expects next to be max(start, next). For a notes-only page in the middle of the document, start sits at the next section's text, and formatting there would claim text the page does not show. So it should format and check only when next > start, and otherwise take the body end as bodyTop.

Tests should cover three things. With \aendnotes, each section's endnote lands on its own section's page. With the default, both notes land on the last page. When a full first section has an endnote, that note takes a page of section 0, numbered 2 and with the H header, and the next page starts section 1 at "y", numbered 1 after \pgnrestart. Drawing that note page should ink only a few rows: the separator and one note line, not a page of body text.